Callers can quietly ignore whether reading a whole file, writing a file atomically, or creating folders succeeded. A dropped result hides lost data or a missing folder. The compiler should warn whenever the outcome of these operations goes unchecked.

Right now readWholeFile returns an optional that is empty when the file cannot be read, writeFileAtomically returns false on failure and leaves the old file alone, and makeFolders returns whether the folder exists afterwards. None of these force the caller to look at the result. A call like writeFileAtomically(path, content) on its own line compiles cleanly, so a failed save or a missing folder can go unnoticed. Marking these three declarations [[nodiscard]] turns a discarded result into a compiler warning, and the declaration is the one place where that can be done for every caller. I leave fileExists, isReadOnlyFile and parentFolder as they are, because those are queries whose result is the whole point of calling them.

After this, every call site has to be checked. Any call that drops the result needs either real error handling or an explicit (void) cast where ignoring the result is truly intended, for example best-effort folder creation right before a write that reports its own error. There is no runtime behaviour to test. The real check is that the project builds without new warnings, probably with warnings treated as errors, so that unhandled call sites cannot come back.